On SQLite, a table whose key is a unique index by bytes over a column that ignores letter case (COLLATE NOCASE) cannot be converted when two keys differ in case alone. Locating a row by its key finds both rows, so the run stops with "more than one row". Each key should locate only its own row, one row at a time and in groups, so that such tables convert. The scan report's collision flags and the tests should reflect this.

Today a key on SQLite is located through the column's own comparison. With NOCASE, 'KeyX' finds 'keyx' as well, and the update stops the run. The tests rely on this. The locating test and the grouped-write test build exactly this NOCASE table on SQLite to produce the "more than one row" failure. The scan test's RTRIM case expects byCollation true for a key with trailing blanks. Once a key is located by its bytes, those SQLite paths no longer fail. So the two failure tests skip on SQLite and keep only the PostgreSQL inheritance case, where the parent's UPDATE also hits the child's row. Their skip messages point at a new collation test. That test fills a NOCASE table with a unique index over code COLLATE BINARY, holding 'KeyX', 'keyx' and 'a1'. It runs with batchRows 1 and 10 and checks that every row is converted with no failure.

In the scan test, RTRIM now behaves like NOCASE. The comparison of the keys as read already finds the collision, so it is counted once and byCollation is false. I change that expectation and reword the comment to match. Only the ICU level-1 accent case on PostgreSQL stays a collision found by collation alone. I also brace the single-statement if around the EXPECT_NE for clarity.